When the navigation carousel has a new icon list queued behind a fade and someone asks to select an icon from that queued list, the selection is not carried through once the new list appears. The request should be accepted and remembered. When the fade finishes and the list is actually shown, that icon should become the selected segment, its button should show as pressed, and the usual icon-clicked notification should fire once with the icon and its index. This matters when preserving selection across list changes.

With preserve-selection on, calling setIcons with the second argument false does not swap the list straight away. It runs a fade on the "segmentIconsOpacity" animation, and the new list only takes over partway through. A setSelectedIcon call made during that window targets an icon that is not yet in the visible segments. As I understand the current code, it either fails or acts on the old list, so the caller loses the selection. What I want is for setSelectedIcon to recognise icons of the list waiting for the fade, return true, and keep the target index as pending state. It should not start a scroll animation of its own.

The pending index has to be applied only when the fade has fully completed. Applying it when the list swaps in halfway would emit the click while the icons are still fading. After that the control selects the segment, sets its button to SvgButton::Pressed, emits navigationIconClicked with the icon, the index and a true flag, and clears the pending index. Edge cases need care. An immediate list replacement, which already outdates a fading list, should probably drop the pending selection. A second selection request during the fade should replace the first. I still need to check how the existing click path builds its signal arguments, so the deferred path can reuse it instead of duplicating it.

The test pins this down. It starts with seven icons and queues six shutter icons with ids from 300. It then selects the third one and expects a pending index of 2 with no animation running. Finishing the fade once must not emit a click. Finishing it again must emit exactly one click, for id 302 at index 2 with the flag set. That also leaves segment 2 selected and pressed, and the pending index reset to -1.